The main window does not remember where it was placed or how big it was: every start brings it back at its design size. The menu's station database button also does nothing yet. The window should reopen where the user left it, and the button should open the station database editor.

Today the header of TFMain declares the picture export and the plan commands, but there is no handler for the station database button and no record of the window's placement. The constructor only resizes to DesignWidth × DesignHeight, so the window always starts there. I will declare BhfDBBtnClick next to the other menu handlers and connect it to BhfDBBtn's triggered signal. I will also add a FormInfo1 pointer to a forward-declared TFormInfo, attached in the constructor under the key "FMain" with an explicit save moment. A forward declaration keeps the store header out of this header.

Saving explicitly in FormDestroy, after its Destroyed guard and the closing of the help windows, means the placement is written exactly once. The pointer starts as nullptr, so it is unset until the constructor attaches it. Tests must not write placement files beside the test program, so the test main points the placement directory at a temporary folder. A test should check that a placement saved on destroy is restored on the next construction.